When a log is both analysed and converted, the conversion run and the analysis each read the whole log from start to finish. For large logs read as lines, that means reading the file twice. The run should be able to count each line the way the analysis counts it while it converts. That includes the case where the log is read in two parts at once. The analysis and the conversion could then share a single pass, and the output would be identical to what a plain run writes. Binary logs, which are read in blocks, need not be counted.

Today RecordPart::Run branches on ReadsBlocks. For a block log it requires a tcxFrom when the range does not begin at zero, runs RunBlockLoop and works out bytesRead from the range end clipped to the input size. For a line log it builds a LineReader over the range, sets its encoding from LogEncoding, calls RunRecordLoop into the target and takes bytesRead from the reader. Both branches then map LoopEnd to PartEnd in the same way. There is no way to put a LogLineCounter into the line path, so a body job cannot count lines for the analysis while it writes.

Another file is getting a second RunRecordLoop overload that takes an OutputFile and a LogLineCounter. I need a RecordPart entry point that calls it. The simple fix is a second copy of the line branch, but that would repeat the reader setup, the encoding and the bytesRead bookkeeping, and the two copies could drift apart. So I'm moving the line path into a private RunLines template. It builds the LoopState and the reader, calls a loop callable, stores end and bytesRead, and returns the mapped result. The mapping itself becomes a private Ended() that the block path uses too. Run hands RunLines a lambda that calls the existing overload, and RunCounted hands it one that calls the counted overload. This keeps one place that knows how a line part is read, and the only difference between the two paths is the loop call. I'm also making Run return early for line logs, so the LoopState is built only inside each path. The tcxFrom check now sits only on the block path, where it already was in practice.

RunCounted is deliberately not a template. It only ever writes to an OutputFile, because that is what the counted overload accepts. Callers have to keep binary logs off it. The body job is meant to call it only when counting is set and ReadsBlocks is false. The counter itself, with its counts and whether its range starts at zero, is built by the caller. The counts of a later part are added to the first part's counts in Join order.

Tests should check three things. First, a counted run writes exactly the same bytes as an uncounted one. Second, the line counts from one part and from two joined parts match the analysis's own counts. Third, end and bytesRead come out the same on both paths, including for cancelled and failed loops. Block logs must still fail when they are given a non-zero start without tcxFrom.